Several ways text reaches the card editor's fields break the fields' own rules. A paste that holds one stray character is refused whole, and an overlong paste is refused rather than cut to the room left. Text set by an assistive tool, or typed while the window is in the background, can be saved as is, for example a notice of "5 g" or an amount of "1,5". A long reason on a loaded card opens showing its end. The wanted outcome: paste keeps only what the field would accept and trims it to fit. Saving always stores each field in its proper form. Loaded cards read from their start.

Today cmdSalvaClick moves focus to btnFocus and then calls fieldLeft by hand only when the window is not active. It also fills an empty amount with zeroAmount. This assumes every value arrives by keys, in a field that is then left. An assistive tool calling replaceText through the accessible interface, or setText from elsewhere, puts text in a field that is never entered or left. So "5 g" in txtAvviso, an hour that is not one of the entries, or "1,5" in txtImporto reaches the archive unchanged. A notice with a word in it gives a card that no rule can classify.

My fix is to stop guessing which field was touched. On every save, I run the notice rule and the leave rules of OreApp, MinutiApp and Importo over all of them. Applying the amount's leave rule to every save probably also covers the empty amount, so the separate zeroAmount branch can go. I still need to check that amountOnLeave turns both "" and "12.5" into "0,00". Running the rules each time means a field that already conforms would get setText and lose its cursor. So I write a field only when the rule's result differs from what it shows. fieldLeft should use the same guard, so ordinary focus-out does not reset the cursor either. The notice rule has to give "12" for " 1 2 " and "5" for "5 g". When no digits are left, it must still produce the existing warning about missing notice days, with nothing written to the archive.

Paste is the other way in. The FieldGuard validator now rejects the whole change as soon as one character is wrong or the result is too long. Instead, pasted text should keep only the characters a key could type in that field, such as digits and the comma for the amount. It should then be cut to the room left once the selection is replaced, as a maximum length would cut it. To know the selection and cursor, the guard probably needs the edit itself, not just a parent. So I change its constructor to take the line edit first, and the time combos pass their lineEdit. One edge case follows: an amount that its leave rule grew to fifteen nines plus ",00" is longer than the field takes. Backspace must still work on it, but no character may be added. A check that only compares the length of the result would break deleting.

Loading a card goes through setFieldText, and setText leaves the cursor at the end. A long reason therefore opens on its last words. Moving the cursor home after setting the text fixes this for both navigation and CaricaScheda, as long as both go through that path. I should confirm that they do.

Tests will cover each way in. For paste, they check the filtered text ("5 giorni" to "5", "€ 5,20" to "5,20", "12.50" to "1250") and the cut to capacity and to the room left at a given cursor. They also check pasting over a selection, the case with no room beside a full amount, and Ctrl+V as well as paste(). The cursor must end just after the pasted part. For text that arrives without keys, both setText and the accessible replaceText must leave the text untouched when it arrives. Saving must then store the rule's form and show it in the field, and a notice without digits must give the warning and no archive. For the long amount, backspace works and a typed 5 does not.

A last test fills the type, details, contact, phone, mobile, email, place and note fields to capacity and the reason to 200 characters. It loads the card both ways and lays the edits out as painting would. Then it checks that the character at the left edge is at position 0 or 1. It skips the combo line edits, which are not direct children of the editor.